A file that is edited while a data disc is being burned can end up on the disc as a mix of old and new bytes. This happens whenever its size stays the same. A file that shrinks is cut short with no clear error. Such a burn should fail with a fault naming the file, so that no damaged copy passes as good. Two other problems need fixing too. Joliet and MP3 CD discs leave the plain ISO 9660 tree empty, so car stereos that read only that tree see nothing. And file dates on the disc should be the files' own modification times.

Today the libisofs stream for a file compares little against the layout. When it opens the file, it checks only that the file is a regular file and that its size matches the layout's. On a mismatch it records a fault and returns 2 or 3, which lets libisofs carry on. While reading, a read() that returns 0 before the end records a fault and breaks out. streamRead then sees an empty read-ahead buffer and stops early. Nothing notices a file that is rewritten in place at the same size, or one replaced by another file of that size. The descriptor is also a raw int, closed by hand in both streamClose and streamFree.

To make "unchanged" mean something, I compare everything the layout knows about the file: device, inode and size, plus the modification time and the change time. The stream has to carry these, so I fill them from the laid-out node's modified, modifiedNanoseconds and changed fields. I still need to confirm where the layout fills those fields. The check runs once at open and once more right after the last byte of the layout's size has been read. I track that with a running count of bytes taken from the file. A write during the copy bumps ctime, so the second fstat catches a file that was changed partway through, even when its size ends the same. Checking after every block would cost one fstat per read-ahead fill and gain nothing, because a change between two checks is still caught at the end. Both checks go through one helper, so open and end-of-file apply the same rule.

Every fault becomes a hard error. At open I return ISO_FILE_ERROR instead of the old 2 or 3. An early end of file now records "ended early" and makes readAhead return false, which streamRead turns into ISO_FILE_READ_ERROR. The old guard in streamRead that broke out on an empty buffer can then go, because readAhead no longer reports success without filling it. A file that grows is caught too, since its size no longer matches at either check. One side effect is that a chmod during the burn also changes ctime and fails the burn. I accept that, because it errs toward refusing a doubtful copy. I also switch the descriptor to the shared UniqueFd that other files now use, which reduces streamFree to a delete.

The Joliet problem is a single condition. The plain tree was hidden with LIBISO_HIDE_ON_RR unless ISO 9660 was chosen. I make it visible when either ISO 9660 or Joliet is chosen, and leave the Joliet and HFS+ hiding as it is. For the dates, I set the directory-record mtime option with 1 | 2. As I read libisofs, that covers the plain and Joliet records, so they carry each file's modification time instead of the time of the burn. The volume times still come from layout.laidOutAt, so every image of one layout should stay byte-identical.

An edge case is a file of size 0. Its end-of-file check may never run through readAhead, but the check at open still applies to it. I should also confirm that taken and size can never pass each other. They cannot: readAhead never asks for more than what is left of the layout's size.

Tests should cover several things. A file rewritten with different content of the same size, between layout and burn, must produce a fault and a failed burn. A file truncated or appended after layout must fail the same way. The existing data-disc tests change so that a Joliet choice shows names in the plain tree, such as BEACH.JPG;1 on an MP3 CD, while the other choices keep it empty. It would also help to assert that a file's directory record carries its own mtime.